A batch vanishes as soon as its last job is handed out, not when that job finishes. So the per-unit "batches waiting" count drops too early whenever other batches are still queued behind it. A batch should count as waiting until its final job completes.

Right now takeNext pops an empty batch off the front of m_batches once its last job has been taken, and decrements m_open when it is positive. That job may still be in flight. batchesWaitingFor tries to make up for this with a special case. It counts m_current only when m_batches is empty, m_currentFromBatch is set, there is no m_print, and the unit matches. When other batches are still queued, or a print job exists, the in-flight last job of the retired batch is not counted at all. The loop above that special case already handles a batch whose job is in flight, so the simplest fix is to stop retiring batches early. I want to drop both the early pop and the compensating special case, instead of adding more conditions to the special case.

That means retirement, including the m_open decrement, has to move to wherever a job's completion is handled. I still need to find and update that code, and check whether m_open can legitimately be negative. I also need to make sure the scheduling in takeNext copes with an empty batch sitting at the front. Tests should cover a last batch job in flight with another batch queued, with and without a print job, and the count dropping only after completion.